Two Python-binding sources each define their own scoped guard that turns off the cyclic garbage collector and restores its earlier state on exit: GcPause in the JSON document builder and CollectorPause in the evaluator's record building. They are the same logic under different names. Maintainers want one shared implementation so the two cannot drift apart.

Both copies call PyGC_Disable in the constructor, keep the returned flag, and call PyGC_Enable in the destructor only if the collector was enabled before. Both are non-copyable. They differ only in name and in whether the constructor is noexcept. I'll move the class into a shared kit header, py/kit/gc_pause.hpp, next to ref.hpp and gil.hpp, keep the GcPause name, and include it from both places. In the evaluator, the CollectorPause use in run becomes GcPause. The rationale comments at each site are worth keeping in short form, because the reasons differ: in the builder, repeated collections walk the growing document; in the evaluator, each collection walks every object the process tracks.

The shared version has to keep the conditional re-enable. Without it, a caller who had already disabled the collector would find it enabled after a parse or evaluate. A test should call the parser and the evaluator with the collector off and check it is still off afterwards. It should also check the collector is on again after an exception, including a json::ParseError. In the same pass I am replacing the duplicated string-escaping helpers with core's debug_quote. That swap needs its own check that error message text is unchanged.